Recordset and the connection class carry cursor-state accessors and a rewind operation that nothing in the project needs: IsOpen, Bof, Sql and MoveFirst. The state behind them is maintained on every open, fetch and close. Drop this unused surface so the classes expose only what callers actually rely on.

Today Recordset tracks bof_ and rowIndex_ alongside eof_. Open sets bof_ from eof_ after the first FetchRow, FetchRow increments rowIndex_, and Close resets both. The only consumer of rowIndex_ is MoveFirst, which on a forward-only cursor re-runs the query via Open with copies of sql_ and parameters_ when rowIndex_ is above zero. IsOpen, Bof and Sql are plain accessors, and the connection class has its own IsOpen that checks connection_ against SQL_NULL_HDBC. I believe none of these have callers, but I still need to grep the whole project to confirm before deleting them.

I will remove the accessors and MoveFirst, and drop bof_ and rowIndex_ with every line that updates them. I keep open_, sql_ and parameters_, because MoveNext, the error messages and Close still use them. Eof and MoveNext stay exactly as they are. The build itself is the main check. An existing test should also confirm that iterating to Eof, then Close and reopen, still behaves the same.